When the soak run times out, it prints only a count of finished jobs, so there is no telling which jobs got stuck or what state they were in. On timeout, it should list each unfinished job with its current status. It should also write the failure line to the same stream as the rest of the summary.

Right now, on timeout, Soak::run writes a single FAIL line to stderr. That line gives m_maxSeconds and doneCount() out of the job total minus m_deletions. The rest of the summary, such as the jobs/deleted/paused line, goes to stdout via printf. So the failure line can land out of order relative to the rest, or go missing when only stdout is captured. It also says nothing about which jobs stalled. I'll move the FAIL line to printf. Then I'll walk m_client.settings->jobList and print the jobAction text for every job that isn't isDeleted and whose text doesn't end with "DOWNLOADED (100%)".

I'm reading the status straight from the job's action text, the same string a user would see, rather than tracking separate state. That text is probably also what doneCount checks, so the two should agree, though I should confirm that. Deleted jobs are skipped because they are already taken out of the expected total. A test should force a timeout with one job held back and check that its line appears on stdout, and that finished and deleted jobs are not listed.